The picture window keeps the scrolling and push-pull state as a loose set of top-level members, such as ScrollTop and the PushPull* fields. The form is hard to follow and the state is easy to misuse. The wanted outcome is for the motion state to be grouped into its own parts of the form. The panning tests, which set and check the scroll position on double-click, need to keep passing against that layout.

Frmpictd currently exposes ScrollTop directly. The panning tests write it before a double-click. They then check two things. A double-click on the picture toggles to up-down scrolling and leaves ScrollTop where it was, so scrolling resumes from -300. A double-click on the background clears ScrollTop to 0 and keeps the menu ticks. The form is being reorganised so that scrolling state lives in a motion member, and TimKey_Timer will set motion.ScrollTop from WindowTop(). Push-pull state moves into a pushPull member whose direction is an enum rather than a qint16 sign. Because of this, these tests no longer compile as written.

In this file I only need to follow the rename and not change what the tests assert. The resume value stays -300.0f, the reset value stays 0.0f, and the enabled and disabled timer checks stay as they are. I could add a compatibility accessor on the form instead, but that would keep the flat layout alive, which the reorganisation is trying to remove. So I reach through f.motion directly, as the tray and motion tests do. The background test still relies on Imadpic.Left being 3000 so that (10,10) lands on background. That setup does not change. The tests should keep pinning down two behaviours: a picture double-click preserves the scroll position, and a background double-click zeroes it.